The movement search dialog cannot yet serve the asset clearing (资产清理) search. That form has a custodian criterion, which the dialog has no field kind for, and it has no quantity (借用数量) criterion, which the dialog always expects. We need a custodian box that users can pick from or type into, with the same "否则无法定位！" style refusal on exit as the department box. The dialog must also work when a form has no quantity. Then clearing records can be searched the same way as the other movement lists.

Today each SearchField is an Edit, a Dictionary or a Department. The Department case builds a line edit and attaches an exit check in its own lambda. That lambda fills LookupOptions with the caption and QuoteLookupEnding::Locate, calls LookupOnExit for LookupKind::Department, turns the outcome into an ExitCheckOutcome, and on a DbError shows the read error and lets the text through. SearchBtnClick always reads Cmbjysl_tj and Edtjysl, so a form without a quantity cannot use this dialog.

I am adding a Custodian kind to SearchField::Kind. It becomes an editable QComboBox filled from CustodianNames(), which I take from the asset card input header. It has a tooltip about typing the name's initials and starts with empty text. If the name list fails to load, the read error is shown and the combo stays empty but still editable, so the user can type. The combo gets an exit check for LookupKind::Custodian with its own field's caption and the same Locate ending as the department box. Instead of copying the department lambda a second time, I plan to use the shared LookupExitCheck helper, which the combined search dialog is also moving to. It keeps the lookup-then-report-error behaviour in one place, and the department field switches to it too, so the lookuponexit include goes away here. I still need to confirm that the two leading flags in the braced options give the same behaviour the old lambda had.

For forms without a quantity, the header comment now says a negative quantityAfter means no quantity, and MovementSearchForm says an empty quantityColumn means the same. SearchBtnClick only reads the quantity operator and value when Cmbjysl_tj exists. I need to check that the constructor really skips creating those controls, leaves the pointer null, and wires no keys or layout to them in that case. The code that builds the search condition should also skip the quantity term when quantityColumn is empty.

A test should cover three things. A custodian typed into the combo that is not a known custodian is refused on exit with the Locate ending. A department field still behaves as before. A form with a negative quantityAfter opens and searches without touching the missing quantity controls or adding a quantity clause.